The generator builds the DATA folder and a contact sheet of pictures, but it does not produce the show's music tracks, kavrel.ogg and outroz.ogg. Both tracks should be generated. Pictures of the kavrel track should also be written beside the contact sheet, so the audio can be checked by eye.

Today the header declares one generator per area: engine files, landscape, loading screen and show pictures. Each one writes into an Output, which holds the DATA folder path, the sheet entries, and the list of failures. Nothing produces the two show music files. Audio has no picture of its own, so the only way to inspect it is something like a waveform or spectrum image. That kind of image does not belong to any file in DATA, so a SheetEntry, which is tied to a written asset, is probably the wrong place for it.

So I'll add a generateShowMusic entry point next to the others. I'll also give Output a plots list of file-name and Image pairs, which needs <utility> for std::pair. Whatever writes the sheet then has to save these pictures beside it, and that caller still needs a look. The music generator should record its failures in failed, the same way the other generators do. A test should check that both ogg files appear under DATA and that plots is filled for kavrel.